Another local user can keep a player from starting the game. The player's folders are made readable by everyone, so any user on the machine can open the settings folder and hold a lock on it, for example with `flock <folder> sleep 60`; the player's own copy is then refused as if it were a second copy. Started without HOME (from cron, a service, or su without a login), the program puts its folders under /tmp, which every user can write. The player's copy must start whatever other users do. Without HOME, the folders belong in the player's own home, and if there is none, the program ends with a clear message.

Today `makeFolders` creates every part of a path with mode 0755, so the config, data and cache folders and the `.config`, `.local/share` and `.cache` folders made on the way can all be read by other users. The instance lock is taken on the folder itself, and any descriptor holds a flock, so another user who can open the settings folder can hold that lock. The player's copy then reports it as held elsewhere and refuses to start. Separately, `xdgFolder` falls back to "/tmp" when HOME is unset or empty. There another user could create the program's folders first.

For new folders, the fix follows the XDG rule: make them with 0700 and leave any folder that already exists as it is. That alone does not help players whose folders came from an older build at 0755, or whose settings folder another user created and owns. So the lock has to stop trusting a folder others can open. When group or others can read a directory, or can read or write a file, I will lock the lock file inside the folder rather than the folder. When the folder belongs to another user, the copy says so in one line ("the folder belongs to another user; running anyway") and starts anyway. I will reach the folder with an `O_PATH` descriptor so the lock file of an unreadable folder still gets taken in that same folder. Changing the mode of existing folders is the other obvious route, but it only works for folders the player owns and would quietly rewrite the player's files, so I leave modes alone.

For the missing HOME, I will not pick a different shared fallback. I will ask the password database for the real uid with `getpwuid_r`, growing the buffer on ERANGE up to a bound, and accept only an absolute `pw_dir`. If there is no entry, or the entry has no home, the program prints one "No home folder" line on standard error. That line says whether HOME is unset or empty, names the uid, and suggests setting HOME or all three XDG variables. The program then exits with status 1 and creates nothing, not even in its working directory. `xdgFolder` then returns an empty string, and the callers probably need a look to make sure an empty folder stops them rather than being joined into a relative path.

Edge cases: an XDG variable with a relative value is still ignored. A folder named twice, or named through a link, is still locked once. In the existing test for copies sharing a folder, the folders should be made with `vy::makeFolders` so they carry the modes the program really uses. The instance-lock unit test changes its unreadable flag into a mode (0700, 0755, 0300) and gains cases for folders others can read.

The new app test needs to act as a second user and hold the settings folder. It covers three cases: folders made by a run of the program, which must be 0700 everywhere and cannot be held by the other user; folders at 0755 as an older build made them, which the other user can hold; and a settings folder owned by the other user, where the copy must print the belongs-to-another-user line. In each case the player's copy starts, a second player copy still exits 255 with the refusal, and the first copy ends with 3.

A second test runs without HOME, XDG or DISPLAY, using a password file of the test's own, with three entries: a home, an empty home field, and no entry at all. With a home, the folders and each folder made on the way must be 0700, and the program gets as far as reporting that there is no display. Without one, the exact no-home line appears, the home stays empty, and the starting directory stays empty in every case.